When the viewer launches reorgdb to reorganize the database, the viewer may still have the database files open. reorgdb starts at once and can run into files the viewer has not yet let go. Users should be able to tell reorgdb which viewer process started it, by process ID, so that it waits for that process to end first. The wait should be bounded, up to about a minute. pkgrun gets the same option at the same time.

Right now reorgdb's main reads argv directly. With argc == 3 and "--install-dir" as the first argument, it takes the install dir from argv[2] and builds the database dir from it. With argc == 1 it uses LookupSessionPlaces and falls back to the working directory. Nothing makes it wait for the viewer. So when the viewer spawns reorgdb and then exits, the tool can start rewriting word.dat and poziti.dat while the viewer still holds them.

pkgrun needs the same fix, so I am putting the waiting in a shared helper, tools::WaitForViewer, declared in tools/wait_for_viewer.h. It takes a vector of arguments and a tool name. It removes --wait-for PID from the vector, waits, and returns an error string. If the string is not empty, I print it with a "reorgdb: " prefix and exit with 2, which matches how this tool reports a run that cannot be made. Building a std::vector<std::string> from argv+1 and then checking args.size() and args.empty() is simpler than rebuilding a char* array. pkgrun has to rebuild that array because its ParseArguments expects argc/argv, but reorgdb does not. The usage string and the header comment both need to list --wait-for.

Edge cases. --wait-for can appear together with --install-dir, and in either order, because the helper takes it out before the install-dir check. A missing or non-numeric PID should come back as an error, not be ignored. If the PID has already exited, the tool should continue at once. A test should check that the leftover arguments are exactly what the old argc checks accepted. It should also check that a malformed --wait-for gives exit status 2 and a message starting with "reorgdb: ".